The card game can only be played with the mouse. Nothing lets a player pick up, move or drop cards from the keyboard. The common commands have no keyboard shortcuts either: new game, exit, undo move. The game should be fully playable from the keyboard, with a visible cursor on the table and shortcuts for these commands. A help entry should list the keys. Holding a shortcut down should act only once. Keys typed while a card is still flying should not act out of order.

Today the main window owns the game, the layout, the info panel and a PointerInput. The pointer code does the picking up and dropping itself: PickUp scans Columns and Rooms and calls the game directly, and Release checks the held selection against each place. None of that can be reached without a pointer position. So my first step is to pull the act of taking or dropping a card at a place into a shared Hand that both inputs use. PointerInput then only resolves a point to a Place, through placeAt, and hands it over. A separate KeyboardInput moves a table cursor and uses the same Hand. This is better than copying the pickup and drop rules into a keyboard path, where the two copies would drift apart. In the header this means Hand and KeyboardInput members. Hand has to be declared before pointer_ and keyboard_ so it is constructed before both.

Key handling needs one guard in front of everything. filterKey is an event filter, and keyIsWelcome decides whether a key, play key or shortcut, should act at that moment. To handle keys typed during a card flight, I record when the last flight ended in flightEndedAt_, on the same clock as key event timestamps, so stale keys can be dropped. That part probably still needs a check against how flights report their end. A mouse press should clear the keyboard cursor. Menu actions get their shortcuts from a key map and have auto-repeat turned off, and a Help › Keys entry lists them. Tests should pin down that a held shortcut fires once, that a key timestamped before flightEndedAt_ is ignored, and that pointer and keyboard drops behave the same.